With --invert, the preview PNG and the BMP file for the grey and monochrome formats still show the original picture rather than what the panel will actually light. A panel given inverted values shows the negative, so the preview misleads anyone checking how output will look on the device. The preview and the BMP should show exactly what a panel displays from the stored values: 0 black, the top level white. The LVGL output's preview should likewise match what the panel shows, with translucent pixels laid onto black. Tests should check this with and without --invert.

Today greyLevels fills `shown` from the unreversed level, `level * 255 / top`, whatever --invert says. Its header comment says this is deliberate: the preview of a display that shows reversed levels dark should look like the picture. The values written to the output are reversed, though, so with --invert the preview and the data disagree. The tests work around this. In encodesForSmallDisplays, the mono, pages and xbm branches paint the expected display from `lit` rather than from the bit that was read. The gray8 branch paints `level`, not the stored byte. The preview comparison is wrapped in `if (!invert)`, and gray8 is left out of the preview check altogether.

I want the preview to be "what the panel lights". So in greyLevels, `shown` becomes `stored * 255 / top`, and the header comment says that with --invert the preview shows the negative, as the panel does. I could keep the old behaviour and only document it better, but the point of a preview is to stand in for the device. A preview that quietly un-inverts defeats that, and it also forces the tests to skip exactly the case where a mistake would hide. Building the expected display from the stored values is also the stricter check, because it ties the picture to the bytes.

The arithmetic agrees with the test's own expectations. For gray4, top is 15, so `stored * 255 / 15` equals `stored * 17`, which the test already paints. For gray8 it reduces to the stored byte. For the one-bit formats, 0 or 1 becomes black or white. So the mono, pages and xbm branches paint from `bit`, gray8 paints `stored`, and the `!invert` guard goes. gray8 joins the formats whose preview and BMP are compared. Among the grey formats the test only had a gray8 inverted case, so I add a gray4 inverted row. That row needs its stored expectation as `15 - (level * 15 + 127) / 255` when inverted.

The LVGL test never asked for a preview. I will pass --preview there and build a `panel` image while walking the pixels. RGB565 and TRUE_COLOR formats show `shown(value)`. The 24- and 32-bit formats show the colour, with ARGB8888 laid onto black. RGB565A8 and TRUE_COLOR_ALPHA show the 565 colour scaled by alpha over black. L8 shows its stored byte, so an inverted L8 shows the negative. A8 and ALPHA_8BIT show alpha as grey. Indexed formats show the palette entry that the index picks. At the end the test compares the preview with that image.

The edge cases are in the blending and the rounding. The test darkens each channel by `channel * alpha / 255` with integer division. The converter's own preview code for LVGL still needs a look, to confirm it lays translucency onto black and rounds the same way. If it doesn't, either that code changes or the test's blend does, but the two must agree exactly, since QCOMPARE on images allows no tolerance. The one-bit mono palette of black then white should come out naturally through `entry(index)`.

The tests should pin down a few things. The preview and BMP are the stored values as lit, for each small-display format with and without --invert, so an inverted gray4 or gray8 preview is the negative. For LVGL, the preview equals the panel across the opaque, alpha, luminance, alpha-only and indexed formats. Other callers of greyLevels or consumers of `shown` probably expect the old behaviour and need checking.